The ApplyPatch memory benchmark reports only the peak anonymous memory (RssAnon). It says nothing about the mapped-file pages the patcher touches, which VmHWM lumps in with the rest. I want the report to give the file-page peak separately as well, so the full memory cost of applying a 1 GiB patch can be seen.

Today PeakAnonymousMemory reads RssAnon from /proc/self/status when it is built. A std::jthread then samples that same key every millisecond and keeps the highest value in an atomic. StopKiB asks the thread to stop, joins it and returns the peak. The key "RssAnon:" is hard-coded in both the constructor and the sampler. The kernel keeps no high-water mark for RssAnon or RssFile, and VmHWM counts both together, so I can only get the file part on its own by sampling it the same way. Copying the class for RssFile would duplicate the thread logic. Instead I'll make the key a constructor argument and rename the class to SampledPeak, since it is no longer only about anonymous memory.

The key must be stored in a member, key_, declared before startKiB_. Members are initialised in declaration order, so key_ has to be set before startKiB_ reads it, and the sampler lambda reads it through `this` for the whole life of the thread. The constructor becomes explicit. The benchmark then needs two samplers, one for "RssAnon:" and one for "RssFile:", plus the VmHWM peak. That changes its result struct to hold a start and a peak for each part alongside the resident peak. A check should confirm that both peaks are at least their start values.